Today every garbage collection empties all the operator result caches, even entries whose operands and results all survive the collection. The operations that follow lose that work and have to recompute it. Entries that name only live nodes should survive a collection. Separately, caches that can follow a node-table growth inside an operation should take their new size at once.

At present bdd_gbc marks the live nodes, sweeps, and then calls bdd_operator_reset, which throws away every cache entry. The emptying is only needed for entries that name a node about to be freed, because a freed slot is reused for another function and an old entry would then return a wrong result. An entry is still correct when its operands and result are all constants or marked nodes. So I hook in between marking and sweeping with operator_keep_marked_entries, while the marks can still be read, and drop the reset. Caches whose keys are sets, pairs or counters are probably still emptied in full. Negation entries leave b as whatever the slot's previous user wrote, so their b must not be checked.

In makenode_slow, bdd_noderesize may grow the table during an operation. I record bddnodesize before the call and call operator_follow_growth only if the size changed, so the caches that can handle it are resized mid-operation. Tests should check that entries naming freed nodes are gone after bdd_gbc, that entries over live nodes stay, and that operations still give correct results when growth happens inside them.